Clicking a window's minimize button with the right mouse button should hide that window, the same way a hiding chord does, when the user turns this on. It is turned on and off with "Right-click on minimize hides" in the tray menu, or with /right-click-minimize on|off. Today there is no such option. The risk is the click's release. If the window is hidden, the release must not reach whatever lies underneath. If the click turns out not to be on a minimize button, or the window cannot be asked, the release must still arrive so the right click behaves as normal.

Today the mouse hook feeds a chord detector and posts chords to the worker window. Nothing looks at a single right press. The new behaviour needs to know whether the press landed on the window's own minimize button. That means a hit test against the window, and the window may be hung, may belong to a program with higher rights, or may be slow to answer. I do not want the hook to block on that, since a stalled hook stalls every mouse event. So the hook only hands the press on, through the RightClickHandOff kept in ChordEngine. The program judges it later. The release, meanwhile, may come through the hook before any answer exists.

That timing is the part I want as plain logic, away from hooks and windows, so I am adding RightClickGate. Press() hands out a click number. OnRelease() says whether the release passes, is kept (swallowed because the window was hidden), or is held. Answer(click, keep) and Close() return true when a held release has to be sent again. ChordEngine acts on that through SendRightRelease, in AnswerRightClick and in WatchRightClicks when the target is cleared. The destructor clears the target, so a held release is not lost on shutdown.

One simpler option is to always swallow the release and resend it on a "pass". That resends even when the answer came first, which is needless and can reorder input. Another is to judge inside the hook, which I have already ruled out. The gate lets the common case, answered before release, pass or keep directly. It holds only in the race.

The edge cases I have to get right:
- A release with no press being judged passes untouched.
- Each press is judged afresh, and only one answer per press counts, so a held release is let go once at most.
- An answer to an earlier press must not touch the latest one. Its held release waits for its own answer.
- Stopping while a release is held sends it.
- Stopping while judging lets the coming release pass, and a late answer after that holds nothing.

The tests should be a table of step strings run through a small driver that records what each step gives. Presses, releases, keep and pass answers to the latest or the previous press, and a stop each map to one letter. The driver seeds the click list with zeros so that a late answer before two presses still has a number to refer to. That table pins down every rule above directly. The resident-level tests cover the hit-test side separately: only the window's own minimize button hides it, and a refusal lets the click go on with a tip.